The batch command can select, cut, paste, mix, run effects, chains and expressions, but it cannot crossfade the clipboard into a file. The process command already can. Users who build per-file edit jobs with batch therefore have to drop to process for that one step. Batch should accept a crossfade step with a length in seconds, an option to fade at the selection's end, and a choice of fade-out and fade-in curves, matching process.

The batch argument parser builds BatchStep entries from flags such as --effect, --set and --expression. None of them describes a crossfade. The process command has its own crossfade helper and a parseCurves routine, both private to its file. I plan to move the curve parsing into the shared helpers next to parseNumber and move the crossfade logic into a shared crossfadeFromClipboard, so that batch and process report the same clipboard and selection length errors. On the batch side, --crossfade takes a length in seconds that must parse and be greater than zero. It pushes a new step whose caption is "Crossfade" and whose optional crossfade holds the seconds, the curves (both defaulting to 1, linear) and atEnd. The modifiers --at-end and --curves work like --set after --effect: they must follow a crossfade step, and otherwise report that they follow --crossfade. --at-end takes no value, so I continue the loop. A bad --curves value reports the OUT,IN format along with its meanings.

A crossfade step has no stored form, so --save-steps must refuse it, just as it refuses --set and --expression. Its message should list all three. The batch worker needs a branch that runs the shared helper on each file, and the usage text needs the new flags. Tests should cover these cases: rejecting zero, negative or missing lengths; --at-end or --curves without a preceding --crossfade; bad curve strings such as "3,1" or "11"; defaults when no modifiers are given; and the --save-steps refusal.